Walking a dictionary string's segments (every '_' and the prefix character) is slower than it should be on long or densely separated input. Each separator is found by a fresh scan that starts just after the previous one, so when separators come close together most of the work is repeated setup for a single hit. I want this walk to be noticeably faster on large inputs. It must visit exactly the same positions in the same order as today, including bytes with the high bit set, matches at the very start or end, adjacent separators, and inputs shorter than one block.

Right now `for_each_segment` loops on `next_byte(dict, at + 1, '_', prefix)`. `next_byte` loads eight bytes at a time from `from` and stops at the first word with a hit. Because every call restarts one byte past the last hit, dense separators cost a fresh unaligned load and compare for each one. The word path then gives little over a plain byte loop. The lookup is sound but its shape is wrong: the caller wants every position, not the next one.

So I will add a visitor that scans 64 bytes a round. It takes eight word loads, turns each word's per-byte high-bit marks into one byte with a multiply-and-shift gather, ORs the result into a 64-bit mask, and calls `take` for each set bit by lowest-set-bit order. The tail of fewer than 64 bytes, and the whole text when `usable` is false, falls back to a byte loop. The gather needs marks that are exact in every byte. I expect `bytes_equal` only promises the lowest marked byte to be right, since borrow-style tricks can mark bytes above a real hit. That is fine for finding the first match but wrong here, so I will add a carry-free comparison that masks off the high bits before adding. The mask only reads in order if byte 0 of a load lands in bit 0, which is the same layout `byte_of`'s use of `countr_zero` already relies on.

With that, `next_byte` no longer needs a second character, and I will drop `other` and its default of '\0'. Any other caller that passes two characters still needs a look. When `prefix` is itself '_', both compares match the same bytes; the OR keeps that harmless. Tests should compare against a naive byte loop at lengths 0, 63, 64, 65 and 128. They should cover a separator in every byte, separators at positions 63 and 64, neighbours that differ from the target by one bit or by 0x80, and both '_' and '~' prefixes.